All the libraries' benchmark paths for the document cases run in one process today. Each library's allocations leave the heap in a state that then shapes the next library's timings and memory, so the comparisons between libraries are skewed. Each library's paths should run in a process of their own. It must still be possible to check that every library gives the same result for a case and size, and to get one run's peak memory and a reading case's input, with these checks now made across separate processes. The `--large` option should keep working.

Right now main strips `--large` with TakeLargeFlag and registers every document case's benchmarks for every library. It then hands the remaining arguments to Google Benchmark and runs them. The check that each path matches the reference library happens inside that same process, through FailMismatch and kReferenceLibrary, and those are going away. Because every library shares one process and one heap (KeepFreedMemory even keeps freed memory around on purpose), whichever library runs first leaves the heap in a state that shapes the next one. The fix is to build one binary per library, korvath_bench_<library>, where each case carries at most the path of that library. Library() returns empty when the binary has no path for a case, so registration skips those cases.

Since the result comparison now spans binaries, every binary has to print what it produces so that bench/report can compare the outputs. I dispatch on the first argument. `--results` with no further arguments prints every path's digest. `--result`, `--memory` and `--input`, each followed by a case name and a size, print one result, the peak memory of one run, or the document a reading case reads. The printing itself lives in Modes.h, in PrintDigests, PrintResult, PrintPeakMemory and PrintInput. TakeLargeFlag runs first, so `--large` can sit anywhere on the command line. I check argc exactly, so a malformed mode call falls through to Google Benchmark, which reports the arguments it does not recognise. I change that exit code from 1 to 2 so a usage error stands apart from a failed mode. The size comes from strtoull without validation, so a bad size parses to 0. The Print functions probably need to treat an unknown case or size as an error.

A test should pin down that `--results` output from each binary agrees for every shared case and size. It should also check that `--large` before or after the mode still parses. Finally, a binary with no path for a case should register nothing for it.